When a file's name holds bytes that are not valid UTF-8 (for example Latin-1 or Windows-1252 names left on a Linux disk), the main window cannot use it. Typing or choosing such a file and pressing Compute only gives "The file name is not valid UTF-8; rename the file to open it." Users should not have to rename anything. Such a file should be computed, and have its hash file generated beside it, exactly like any other file, with no error message.

Today a name whose bytes are not UTF-8 reaches the window with replacement characters in place of the bad bytes. The original bytes are lost, so the path cannot be opened and Compute stops with the "not valid UTF-8" message. The window test pins that refusal down with a name built from a literal U+FFFD. The underlying cause is that the name goes through plain Qt string decoding, which cannot keep bytes it cannot decode. The fix is to keep such names as their exact bytes inside the QString, using a reversible decoding. Every open, stat and write then encodes the same bytes back.

I'll route this through a small filenames helper with Decode, Open and Stat, and not lean on QFile::encodeName. That function is locale-bound and lossy, and the CLI has to behave the same under both "C" and "C.UTF-8". The CLI tests are to cover Windows-1252 bytes and a name that is 240 'n' bytes plus more. So the same helpers have to be used by the compute path, by hash-file generation (the ".md5" name built by appending to the decoded QString), and by companion lookup. A few places still need checking to confirm the bytes survive: the edit box, the Open dialog route and drops.

The window test should create "caf\xE9.bin" through the helper with real data, put that name in the box, and press Compute. It should then expect the computed MD5 to be correct. Next it presses Generate and expects the MD5 verdict "No" and a regular ".md5" file beside the original. Finally it expects no messages at all.